Copy, cut, paste, moving the selection and the property gadgets currently do nothing: the code says they need a selection only the page view can make. Users must be able to cut, copy and paste selected elements, drag them to a new place in move mode, and change the properties of the selected element.

Today the editing header declares only page insert and remove, DeleteSelection and EditCommand. In the editing source, a comment says copy, cut, paste, move and the property gadgets act on a selection, which only the page view can make, so without one they do nothing. The selection count `marked` and the mode already exist, so these commands can work on the main loop's state. Clipboard work can stay inside EditCommand. Moving is different: it is driven by mouse events in the loop, so the header needs three entry points that the mouse handler can call. They are StartMove on select-down in GID_MOVE mode, FollowMove while dragging, and EndMove on select-up while `moving` is set.

The rubber band needs a per-element move outline, drawn in complement mode so redrawing it erases it. I will keep the origin and the last pointer position on each element and apply the last outline shown, not the release point. An element moved past the left or top edge wraps to a huge coordinate, and the page test should reject it. Copy must clear `marked` so that a later Delete removes nothing. Paste must replace the selection, and it must rerun HLManager if it brings in a headline. Tests should cover that, and should check that a drag really moves the elements.